Opening a list file right now reports "the file may be invalid or the password wrong" even when decryption really failed because memory ran out. When memory runs short during decryption, that shows up as a wrong key, and the user is misled into doubting a correct password. Running out of memory should be reported as its own error, separate from a bad key or a damaged file.

Today `NmCrypt::decripta` is declared noexcept and folds every failure into the empty text. That empty text is not a list text, so the reader treats it as invalid and shows the wrong-password message. The same holds for `apri` and `dissigilla`, both noexcept. `dissigilla` wraps its work in a catch-all that returns empty, so a `std::bad_alloc` raised while unsealing or decompressing looks exactly like a failed authentication. `derivaChiave` returning nothing has the same problem. The header's cost is already checked by `riconosce` when the text is opened, so by the time the key is derived the probable remaining cause of failure is memory.

I'll drop noexcept from all three. In `dissigilla` I'll rethrow `std::bad_alloc` ahead of the catch-all. In `decripta` I'll translate both `bad_alloc` and a missing derived key into `Errore` with code `MemoriaEsaurita`. I'm choosing that over letting `bad_alloc` escape because the `Cifrario` contract talks in `Errore` and callers already handle it. The base-class comment and the `busta::apri` comment need updating to say they may throw on memory. Callers of `decripta` also need a look: they must no longer assume it never throws, and the tree must be left untouched when it does. A test should fake allocation failure during decryption and assert that `Errore` (7) is raised rather than an empty text. It should also check that a wrong key still yields empty.